Converting a PQ or HLG HEIC to JPEG tone-maps the HDR picture to SDR, and the picture's HDR light is lost in the process. An Ultra HDR gain map needs that light beside the SDR rendition, row by row, so it can restore the highlights. Let the tone-mapping step share each row's light and its SDR result, plus the picture's size, curve and PQ peak, without a second decode.

Today `toneMapToSdr` takes the 16-bit RGB or RGBA rows in place, works out each sample's display light from the PQ or HLG curve, and writes the SDR value back over it. Once it returns, the only thing left is the SDR buffer. A gain map builder needs both the light and the SDR value for the same pixel. The other way to get the light is to decode the HEIC a second time, or to keep a full copy of the signal and run `HdrLight` over it afterwards, which costs memory and time and could drift from the light the tone mapper actually used. Because the loop already holds both values row by row, I will let a caller look in there through an optional observer interface.

The observer gets `begin` once, with width, height, transfer and, for PQ only, the brightest channel in nits (0 for HLG), because PQ headroom depends on the content's peak. It then gets `row` for each row, with 3 floats of light per pixel relative to SDR white and the row's samples after tone mapping, `channels` per pixel so alpha fits. The parameter defaults to nullptr, so existing callers keep compiling. `decodeWhole` and `toneMapHdr` in the HEIF decoder also have to pass it through, and `toneMapHdr` now takes the handle as well. The round-trip light test moves up to the converter level, and should pin the gain map at a quarter size, the alternate headroom as log2(peak/203), and the light coming back where neither image clips.